Sets saved by a newer KiSS set editor don't come out right when exported from the command line. That editor packs every member marked as a folder and writes 32-bit cels with a space mark instead of '!'. It also places cels with ";%x %y" offset tags and gives the background as "[r,g,b". Exporting such a set, loose or packed, should give the same picture as the same set written in the older forms. The only difference should be the RGB background in full colour. Damaged members and short cels should be reported as for any other set, and the rest of the set should still draw.

The end-to-end check belongs with the other command-line archive tests. The other pieces are each covered in their own tests. The archive reader reads members that have data but carry the folder method as stored, and it strips a trailing separator from names. The cel loader takes a 0x20-marked 32-bit cel as it takes a 0x21 one and does not check its reserved word. Probably the configuration reader and the renderer also need a look for the offset tags and the "[204,255,255" background. What nothing pins down yet is that these pieces together give the right picture through the tool.

Before this work, a set from that editor probably fails in several places. Its packed members would be dropped as folders. Its space-marked cels would likely be refused or read as colour numbers. Its offset tags and RGB background may be ignored. Each of these alone spoils the export, so one test should exercise all of them in a single set.

I could hard-code every expected pixel. Instead I'll build a reference set in the older forms. In it, a.cel carries offset (1,0) and is placed at 2,1, which matches the newer a.cel at 2,2 shifted by %x1 %y-1. The newer a.cel has (9,9) in its own header, so this also pins that the config tag, not the header, decides where it lands. b.cel at 0,0 with ";%y4 %x6" matches a cel carrying offset (6,4). I'll compare the two exports pixel by pixel in both "full" and "256" modes. The only allowed difference is where the reference shows palette colour 0 (0x000040), which must become 0xCCFFFF in full colour only. The packed archive must export identically to the loose folder, and "--list" on it must print only "kiss.cnf". That shows folder-marked members are read as files and no stray entries appear.

A few spot checks guard against both exports being wrong in the same way. At (3,1) a's red pixel shows in full colour, and in 256 mode only the background shows there, because 32-bit cels don't draw in that mode. At (6,4) b's green shows the same way. At (4,2), a's transparent last pixel lets the background through. b.cel also gets a nonzero reserved word, 7, so an unchecked reserved word is covered end to end.

Then the damage cases. I'll rebuild the archive, find b.cel's bytes in it with std::search, which needs <algorithm>, and flip its last byte so the stored member's CRC fails. Separately I'll truncate the loose a.cel by four bytes so its rows stop short. Both exports must still exit 0. Stderr must hold exactly the usual messages in order: "ファイル b.cel を開けません。" for the bad member, then "ファイル a.cel は，認識できないフォーマットです。" for the short cel. Nothing else may appear, so no new warnings creep in.

The pictures confirm that only the broken part disappears. In the broken archive, a's red remains at (3,1) and (6,4) falls back to the background. In the folder with the short a.cel, (3,1) shows the background and b's green stays. These default-mode exports are expected to show 32-bit pixels, so the test treats full colour as the default. I'll keep the happy-path exports checking for empty stderr so silent fallbacks can't pass.